SVG parsing currently relies on one process-wide librsvg library. The SVG overflow tests reach it through a global accessor, and parsing a drawing never says which library it uses. I want the library to come from the render context, so that it is supplied explicitly wherever SVGs are parsed: image loading, the PDF image cache, and these tests. A context without an SVG library should simply yield no SVG picture. The overflow tests should keep checking the same clipping and keep-inside behaviour through the context's library.

Right now `SvgDrawing::parse` takes only the bytes and the current font config, and the library it parses with is implicit. In the overflow tests the plain librsvg handle that the clipped drawing is compared against comes from `(*svg_library())->parse(...)`, a global. So the drawing and its reference rendering only match because both happen to use the same hidden singleton. I want that dependency explicit. The render context should own the SVG library, and every parse should name it.

The core change makes `SvgDrawing::parse` take an `svg_renderer::Library&` first. Callers follow. `load_svg` and `decode_image_file` take the library, with `decode_image_file` and `decode_file` taking a pointer so a missing library gives nullptr for SVG files rather than failing other kinds. In the PDF image cache, `parse_svg` takes the library. The first parse of a drawing uses `render_.try_svg()` and bails out with nullptr when absent. The re-parse of an unlinked drawing inside a group uses `drawing->library()`, so it is parsed with the same library as the original rather than whatever the context holds now. That asks the drawing to remember its library, which I still need to check is in place. `draw_image_node_pdf` also becomes a `common::Status`, because the image cache's `load` now reports errors that are propagated with `QM_TRY`.

For these tests I considered keeping a test-only global. But the point is that the tests use the same path as production, so they go through `qm_test::render_context().svg()`, unwrapped with `qm_test::had`. That helper probably turns a result into its value or fails the test; I need to confirm its exact behaviour in `support/render_context.hpp`, which the tests now include. The same library feeds both `SvgDrawing::parse` and the plain `parse` of the reference handle. That keeps the comparison fair: the drawing under test and librsvg's own rendering come from one library instance.

A few edge cases. The context's `svg()` may be unavailable if the module isn't loaded; in tests that should fail loudly through `had` rather than silently skip. In production it should degrade to no picture. Only the first parse in `PdfImageCache::svg` depends on the context. The `svg_in_group` re-parse depends on the drawing instead, so a context that changes its library doesn't mix drawings from different instances. A cached drawing in `drawings_` is returned as before, whether or not the context still has a library.

The tests should keep pinning what they did. `clipped_to_canvas()` must equal the expected "paints outside" flag for each body. The upscaled-picture case must still report clipping. `keeps_inside_canvas()` must match for each case. The pixel comparison against the plain handle at turns 0.0 and 0.4 must still hold, now with both sides parsed by the context's library. The SVG image tests move to `qm_test::load_image` and friends, so I should check those wrappers route through the same context.